korvun-tool should be able to check that a published mirror matches the server tree it copies. That means the version file, the signed manifest, and every package's size and SHA-256. Today the list of files a client fetches, and the order it fetches them in, is private to the release signing code. A mirror check would have to rebuild that list itself, and the two lists could drift apart. The mirror check should walk exactly the files that signing covers.

Today PublishedPaths sits in the anonymous namespace of the release signing source. It starts with patch/UpdateVersion.ini. It then collects every entry under root/patch/patch whose name PackageNumberFromName accepts, ordered by package number through a std::map. Last, it appends each entry of kUpdaterPaths that exists under root. If the directory iteration fails, it does not throw, because it reports through an error_code that nothing checks. In that case the result holds only the version file and any updaters present. Signing uses this list, and nothing outside the file can reach it.

The new check-mirror subcommand needs the same list to know which files to compare. I could copy the walk into the mirror checker, but then adding an updater path or changing the package naming would have to happen in two places. I'll move the function out of the anonymous namespace unchanged, still inside korvun::tool. I'll also declare it in the signing header, next to kDefaultExpiryDays, with a comment that spells out the order: version file, packages, published updaters. That header needs an include of vector. The function body stays the same, so signing behaves as before.

The mirror checker itself and its exit codes, 0 in step, 1 differs, 2 unreadable tree, belong to other files. Since PublishedPaths is now public, a test can call it directly. It should check that the version file comes first and that packages are sorted numerically rather than by name. It should also check that files PackageNumberFromName rejects are skipped, and that an updater is listed only when it exists under root.